Path handling is scattered and duplicated. The front end has its own helpers for a path's folder, file name and name up to the first dot. The platform layer keeps the separator helpers, the Windows code has a separate folder-of-file routine, and the text code handles extensions itself. These copies can drift apart, for example on drive letters or dots in folder names. I want one shared set of path helpers that every part of the program uses, with the front end's path tests moved to sit beside that shared code.

Right now danvora_frontend declares and implements FolderOf, FileNameOf and BaseNameOf. The front-end test file pins their behaviour in FrontEndPaths. FolderOf returns the path up to and including its last separator, or a lone separator when there is none, including for an empty path. FileNameOf skips a leading "X:" drive when there is no separator. BaseNameOf stops at the first dot of the file name, so a dotted folder such as "a.b" does not cut it short. The platform file system has its own PathSeparator, IsPathSeparator and WithTrailingSeparator. The Windows backend has a DirectoryOf that falls back to ".\\", and the pelixo text code has its own extension functions.

I am moving all of this into one platform path module. RunReceive and RunSend will call platform::FolderOf, platform::FileNameOf and platform::StemToFirstDot, and the fuzzer will use platform::FolderOf and platform::StemToFirstDot. The front-end versions go away, so this test file drops its using-declarations for FolderOf and BaseNameOf and the whole FrontEndPaths test. The command-line and dc-file tests stay as they are. The shared helpers need their own tests in the platform area. Those tests should cover the same cases: a drive letter with no separator, a dot inside a folder name, a name with no dot, and the empty path.

One thing needs a look. ExecutableDirectory will go through the shared FolderOf, and DirectoryOf fell back to ".\\" rather than a lone separator. That only matters when GetModuleFileNameA returns a bare name, which is probably rare. The fuzzer keeps checking that the folder is never empty.